Each take exporter (picture, glTF, BVH, CSV) has its own try/catch that turns an exception into a false return and an error message. The copies drift: the picture exporter says "cannot draw the take" where the others say "cannot write …". I want one shared, consistent behaviour.

Right now writeTakePicture wraps its body in a try block. It catches std::exception into "cannot draw the take: " plus what(), catches anything else into "cannot draw the take", and then returns false. writeTakeGlb, writeTakeBvh and writeTakeCsv repeat the same pattern with their own wording. I'll move this into one helper, writeWithoutThrowing, declared in text_output.h. It takes a label, the error string and a lambda returning bool. Each exporter then returns the helper's result, and the body stays unchanged inside the lambda.

The returns from validateTake and writeSkeletonPicture become lambda returns. The error they already set must reach the caller untouched, so the helper may write error only when it catches something. It must still catch both std::exception and unknown throws. The picture message now uses the label "the picture" instead of "draw the take", so any test or caller matching the old text needs a look. Tests should check that a throwing lambda returns false with the label in the message, and that a false return without a throw keeps the inner error.